When a file has several hard-linked names, the duplicate search lists each name as if it were a separate copy. That misleads users about what deleting one would achieve, and it skews the reported wasted space. Each file should appear once per group, with its other names visible on hover. Its space should count as reclaimable only when all of its names turned up in the search.

The search probably groups entries by name and content without noticing that two paths share one inode. A hard link then looks like another duplicate. Deleting one name of a hard-linked file frees nothing while another name survives, so showing it as a separate row and adding its size to the wasted total overstates what can be reclaimed. I want results keyed by file identity rather than by path. The first path found becomes the row, and any further names attach to it and appear in the tooltip after "Also linked as: ". The wasted figure for the group counts a file's size only when every one of its links was found. If some name lies outside the searched tree, removing the visible names would not free the blocks. That probably means comparing the link count from stat against the number of names collected.

The tooltip text and the wasted-size sum in the result model both need updating. The code that builds rows needs to merge entries. The test hard-links one/Same.txt into b/Same.txt and runs a search. It then checks three things: the Same.txt group still has only two rows, one of the two rows' tooltips names the extra link, and ColumnWasted reads "5 bytes". The last check shows the linked file's space still counts because both of its names were found.